The activity log can end up holding half a record when the disk fills up during a write. Such a record cannot be read back as a whole entry, and the log stops being trustworthy. When a write fails, the message the user gets sometimes gives a vague or empty reason instead of the real cause. A log file the program creates also takes default permissions, even though it names senders and subjects. The log should only ever hold whole records, a failure should say why it happened, and a newly made log should be readable by its owner alone.

Today OpenLogFile opens the log for buffered append and ignores any failure. writeRecord writes the lines and then flushes. If either step falls short it calls failed(), which builds its message from file_.errorString(). With buffering, a short write can sit in Qt's buffer and only show up at flush. By then part of the record may already be on disk, and nothing takes it back. Also, errorString() may have nothing useful to say when the error comes from the operating system rather than from Qt's own error state.

I'll open the file unbuffered. Then a write either reaches the file or fails at once, and the separate flush can go. Before writing I note file_.size(). If the write comes back short, I save errno straight away and, if the size has changed, resize back to the old size, so only whole records stay. failed() will take the reason as a parameter. I pass errorString() when file_.error() reports something, and otherwise std::strerror of the saved errno. The not-open case passes errorString() itself. Catching errno before any further call matters, because resize can overwrite it.

For permissions, I check before opening whether the file exists. Only a log this code creates gets owner read/write, so a log the user already set up keeps its mode. Tests should cover a few things. A freshly created log should have mode 0600. A log pointed at a directory should still give the "cannot be written" warning with a reason. Elsewhere, the headless test now expects an unwritable log to make the run exit 1. Whether failureHandler_ callers turn this into the exit status probably needs a look.